The extension's local HTTP API now enforces limits and framing rules that its tests never check. Nothing shows that an oversized request line, header line or head is refused, or that framing two readers could read differently (two lengths, a transfer coding with a length, a coding not ending in chunked) is rejected and the connection closed. Nothing covers a head that trickles in forever, a client that sends Expect: 100-continue, or paths with fragments. Tests should pin each of these down, so that no local program can stall or confuse the extension's API unnoticed.

The server test file already checks keep-alive and that an unread body closes the connection. The transport underneath now runs on Boost.Beast with one I/O thread. It caps each head line and the whole head and answers 431 past either cap. It refuses ambiguous framing with 400 and closes. It gives a head a deadline from its first byte. None of that is exercised here yet, so I am adding tests that state the observable behaviour rather than how it is built.

For the refusals I want more than the status. I also want to know that the server closed the connection and answered nothing after the refusal. So I need a helper that sends raw bytes on a fresh connection, reads one reply with loopback::read_reply, and then keeps reading. It polls with loopback::wait_fd at 3 seconds a round, collects any further bytes into an "after" string, and notes whether recv returns zero or less. Each case in the 400 group carries a follow-up request for /local/v1/pair/pr_smuggled after its payload. If the server ever parsed those bytes as a second request, "after" would not be empty. Each case expects Connection: close, the exact error body, a closed connection and an empty "after".

The cases come in two groups. The 431 group has a single 9,000-byte header line, a 9,000-byte query in the request line, and 700 short filler lines that together pass 64 KiB while each line stays short. The 400 group has two different Content-Length values, chunked before and after a length, gzip with a length, and gzip alone. I also need the cases that must still work, so the test does not pass by refusing everything. The same length sent twice counts as one length and gets a 200. A chunked body with a trailer must be read whole, answered, and leave the connection open so the follow-up request is served. The chunk size has to be hex, which is why I use snprintf with %zx and include cstdio.

Expect: 100-continue needs its own test. A client that waits for the interim response would hang until the body deadline if the server never sends one. The test sends only the head, expects a 100 reply, then sends the body and expects the normal answer on the same connection.

Paths should compare exactly. A target with "#frag", a bare "#", or a percent-encoded "%23frag" must get 404 with the not-found body, not be trimmed down to /local/v1/health. A "#" inside the query belongs to the query, so "?x=1#frag" still reaches health with 200.

The trickle test sends a request line and then one header line at a time. After each line it waits up to 500 ms for the peer to close, for at most 40 lines. I check three things. The connection is closed. The whole thing took under 9 seconds. It took at least 2 seconds, so a head is given a few seconds rather than being cut at once. The bounds are loose because the deadline in the transport is 5 seconds and scheduling varies. Each test ends with expect_healthy where it matters, and chrono is included for the timing. The load test's slow client elsewhere is being sped up to fit within the head deadline.